When a closed RTF group or XML root element is followed by a CR, the text end walk always counts that CR as part of the file, even when the next bytes belong to another file. A lone CR should count only before zeros (padding) or the end of the data. CR LF and LF should still count, so recovered files stop where their writer actually ended them.

Today ReadLineEnd counts a CR as soon as it reads it. It bumps m_end and moves to CarriageReturn, and then any byte that is not LF simply ends the walk. So "\r" before unrelated data, such as another file's header, ends up inside this file. Writers end their files in LF or CR LF. A lone CR is only believable when padding or the end of the data follows it. So I hold the CR uncounted in the CarriageReturn state and decide on the next byte. An LF adds two, a zero adds one, and anything else adds nothing and stays unconsumed. That decision can fall on a piece boundary, so Finish must count a pending CR when the data runs out. The state comment and the header's description need updating to match.

Tests should cover a CR followed by other bytes in the same piece, a CR followed by zeros, a CR at the very end of the data, and an XML root followed by "\r" and foreign bytes. The existing LF and CR LF cases should stay unchanged.